When the receiving PC cannot apply a damaged USB store, the complete page still titles itself as complete. Pressing Next then asks whether to restart, as if the migration had worked. The resume-at-logon task has its own problem: it is registered from an architecture-specific shipped definition, and that definition starts the program from a fixed installer location instead of from the copy that actually ran the migration. The wanted behaviour is that a failed apply reads as failed, with no resume task and no restart question. After a successful apply, the resume task should start this exact copy of the program with "/config".

The damaged-store test already confirms that the complete page shows "The data could not be applied to this PC." and hides control 1160. But the headings 1247 and 1248 still carry the COMMON/COMPLETE text, and the old test tolerated a message box after Next: if one appeared within 2000 ms, it answered No. That tolerance hid the restart question being asked on a failed run. I want the failure path to be explicit. Both headings should use a new COMMON/FAILED string, the page description 1063 should use a new COMPLETE/PAGEDESCFAIL string, no schtasks command should be recorded, and Next should end the wizard straight away with no shutdown command. The assertions should read the expected values from LangENG.ini through ProfileValue instead of hardcoding English, so translation edits don't break them. They should also check that the headings differ from COMPLETE, in case the two strings are ever set to the same text.

On success, the old test expected schtasks to be given Tessaro_64.xml from the program folder, which is the shipped file. The command in that file probably points somewhere fixed, so a copy unpacked anywhere else would resume the wrong program or nothing at all. Rather than keep a 32-bit/64-bit pair of hand-edited files, I'll load the shipped definition and put the running program's path into its Exec/Command as XML text. I'll write the result to ResumeTask.xml beside the program and register that file. The architecture choice then only selects the template and no longer leaks into the path schtasks sees.

The edge cases sit in that substitution. A path with spaces needs to be quoted inside Command. A path with "&" or "<" has to be escaped so the document still parses. A definition with no Command to replace should produce nothing rather than a broken task. The unit test in the other file covers the first two cases against both shipped files, and the last against a definition with no Command. Here I'll read ResumeTask.xml back as UTF-16, check that the Command holds the quoted path of Tessaro.exe in the program folder, and check that Arguments is "/config". The failure message also stops mentioning a 64-bit PC.

Other pieces have to change with this. The language files need FAILED and PAGEDESCFAIL in both English and Korean, and the list of keys the wizard reads has to include them, along with PEERGONE, so the language-file checks stay complete. The code that ends the wizard probably needs to skip the restart question whenever the apply failed. I still need to check where the resume task is created, so that it is gated on success and not just on reaching the complete page.